When a gamepad is unplugged or plugged back in while the main window runs, the user is not told. The status bar's message pane should say so, e.g. "Gamepad:1 (unplugged)" or "Gamepad:1 (plugged in)", so it is clear why a pad has stopped or resumed driving the RCX.

The main frame wires the view to the status panes but nothing forwards pad hot-plug news, so a pad that disappears mid-session just goes quiet. The view probably now emits deviceStateShown with the text for the device line. I'll connect that signal to CStatusPanes::ShowMessage right after m_pStatus is created. The emit probably comes from the poll thread's notification path, so the connection's thread handling still needs a look.

The pad manager's constructor no longer falls back to an SDL system when it gets a null one; it throws instead. So m_makePad has to pass a CSdlGamepadSystem explicitly, and that means including platform/SdlGamepads.h here. Keeping the SDL choice in the frame rather than in the input layer lets tests swap in a fake system through m_makePad. A test should unplug a fake pad and check the message text, then plug it back and check the "(plugged in)" message, while the keyboard line stays unaffected.